A port's state exists only as free text. Views tell an unopened port from the others by matching one magic string, and other views would have to do the same. A pod's result is latched on the tile, but no line is written for it, so the log and pipes never see how a pod ended or how long it took. A port that stops working keeps showing the last pod's result as if it still applied. I want each port to report a clear, fixed state. Each result should be announced with its duration and first message and should stay until the port is seen empty. A halted port should drop the old result, and callers should be able to ask whether a result is still on show.

Today `PortState` carries a `step` string that does two jobs. While a pod is being written it holds the station's words for that step. The rest of the time it stands in for the port's condition: "waiting" at construction, "empty, waiting for a pod" from `Empty`, and the `CannotBeOpened` text that the tile view compares against. Apart from `Event`, `StepLocked` is the only thing that adds a happening for a port. `Result` latches the outcome, stores the first message and stamps `latchedAt`, but writes no line at all. `Empty` clears the latch, the message and the pod in one go.

The root problem is that the condition is encoded in prose. Any view that wants to know whether a port is unopened, waiting or ready has to compare strings. I am giving `PortState` a `phase` field and adding a `Phase(port, phase)` entry point. `Step` still takes free text, because the station's step words are open-ended, but calling it now also moves the phase to `Writing`. Its duplicate check therefore becomes "same step while already writing", so that a step repeated after some other phase is announced again rather than swallowed. `Phase` skips a phase that has not changed. On a real change it resets `permille` and writes the phase's words, which keeps the log the same as before for things like "cannot be opened".

Two phases clear the latched result. `Ready` clears it because the port has been seen empty, and it also drops the pod, doing the job `Empty` did. `Halted` clears the result and its message but keeps the pod, since the result no longer describes a port that cannot carry on. `TakeOff` and the other phases leave the latch alone, so a finished pod keeps its result on the tile while the station asks for it to be taken off. `Result` now sets the phase to `Restarting` and writes a line of the form "<result words>, <seconds> s", with ": <first message>" appended when there is one. That is why it gains a `seconds` parameter. I build every port line through a small `Said` helper so the "name: pod: text" prefix is assembled in one place, and it marks the happening as a plain line rather than a shown message.

`Empty` goes away and `Latched(port)` takes its place, so the caller can ask whether a result is still standing before it decides to declare the port ready. Every caller of `Empty` and `Result` needs updating; I expect that to be mostly the per-port worker, which still needs a look. The tile view switches to checking `phase` for `Unopened` or `Halted`, and shows `PhaseWords` when the port is not writing. `CannotBeOpened` is deleted.

The tests should confirm that each result stays on its tile after `Phase(TakeOff)`, that the tile shows the take-off call, and that `Unopened` and `NoPod` get their own looks. They should also show that `Ready` clears the pod and the result while `Halted` clears only the result. Finally they should show that `Result` writes a line containing the seconds to one decimal place and the first message.